The results reader only knows the run's overall largest |dP| and |Flow0| across all paths, each floored to 1 Pa and 0.001 kg/s. Duct Coloring needs to paint each duct segment by its own result and show a legend. For that it needs each path's own largest |dP| and flow over the whole run, without a floor, kept per path record.

Right now computeScales resets dPScale_ and flowScale_ to their floors. It then walks every day's summary block over all NP path records and keeps only the two global maxima, skipping non-finite values. Nothing remembers which path reached what. So a view that wants to rank or colour segments against each other has to re-read the file. I'd rather gather the per-path figures in the same pass. I'll keep two vectors, largestDP_ and largestFlow_, with one slot per record. Each gets NP zeros when there are paths. Each is updated with the same isfinite test as the globals, indexed by record number minus one.

They start at 0 instead of the floors, because the floor only exists to keep the global scale from being zero. A path that never flows should read 0. Both vectors must be cleared at the top of computeScales, including the no-paths early return, and again in close(), so stale numbers never outlive a file. The header exposes them as spans. A test should pin down that each segment's figure matches its own steady result, for example 0.012 and 0.024 kg/s for the two ducts. It should also check that the global scale is still the largest of them.